Comments in the title header, and elsewhere across the game, refer to scenes by bare numbers such as "scene 0" or "scene 1". A reader then has to look up what each number means. The comments should refer to scenes by their names, so they stay readable and clearly tie to the right scene.

In this header the comments say that the title menu is scene 0 and that the return to the title is scene 1. InitTitle is described as the entry of scene 0, and ReturnToTitleStep as scene 1. Those digits don't match how the scenes are named elsewhere: other comments now say SCENE_AFTER_DRAW, SCENE_DISCARD, SCENE_AFTER_DISCARD and SCENE_RETURN_TO_TITLE. So I'll write SCENE_TITLE and SCENE_RETURN_TO_TITLE here too. If the numbering ever moves, a comment that uses the name still points at the right scene.

This is a comment-only change. The declarations of TitleState, kMenuItemW, kMenuItemH, InitTitle, TitleStep, ReturnToTitleStep and DrawTitle don't change. Because behaviour doesn't change, no test is needed; a build is enough to confirm nothing broke. The same rewording has already happened in the other places: the leavingToTitle note in AppState, and the DeclareTsumo, HumanDeclaresWin and OfferKanAndPon comments. I'll still check that SCENE_TITLE is the real name for scene 0.